The play handlers and board state still carry their old form-designer names: Command2_Click, Command10_Click, picZahl, picFeld, Cls, Print, and Rnd. They say nothing about what they do, and some are in German. Anyone reading or testing the code has to look up which button is which. The code should use descriptive English names across the board state, the forms wrappers and the handlers, and it should behave exactly as before.

In this file, randomPermutation takes a forms::Rnd. Command2_Click reshuffles the tokens in play: it returns early while a move is in progress, saves each token's position and field tag, then reassigns them through a random permutation. Command10_Click numbers the fields with a random target order, printing perm[i]+1 into each field and storing the permutation in st.targetNumbering. Their behaviour is fine. The trouble is that the names tie readers to button numbers and German control names. The BoardState members are being renamed throughout (picZahl to tokens, picFeld to fields, Kante to edges, and so on), and the PictureBox methods Cls and Print become clear and printText. So this file must follow, or it won't compile. I'm choosing a consistent rename instead of thin aliases that keep the old names, because keeping both would leave two vocabularies in use.

Command2_Click becomes scramble and Command10_Click becomes setRandomTarget, and the random source type becomes forms::Random. The moveInProgress guard, the tokensInPlay bounds and the tag conversion stay untouched. Every caller also has to be updated, including the moves-menu test, which calls the scramble handler directly. Probably the form's signal wiring also needs a look. The existing tests should pass unchanged apart from the names. In particular, undoing after a scramble should still restore token positions without any slides, which shows the rename didn't alter behaviour.